The base64 decode error does not take part in the shared error interface the rest of the library uses. A token error that fails on bad base64 cannot expose it as its underlying cause, and the error has no structured debug form. It should behave like other library errors: a readable message, a debug rendering, and value equality.

Today `DecodeError` is a standalone class. It has a non-virtual `message()` and a defaulted `operator==`. `TokenError` keeps it in a `std::optional` to print its text and to return it from `base64_error()`. I want `TokenError` to hold it directly and return it from `cause()`, and that requires `DecodeError` to be an `Error`. So I make it a `final` subclass of `Error` and mark `message()` as `override`. I also add a `debug()` override that prints the kind with its fields: offset and byte for `InvalidByte` and `InvalidLastSymbol`, offset for `InvalidLength`, and a bare `InvalidPadding`. For a concealed error it prints ".." in place of the byte.

Once there is a base class, the defaulted equality would also compare the `Error` subobject. That base probably has no usable `operator==`, so I write the comparison member by member: kind, offset, byte, decoded and the concealed flag. Tests should check each `debug()` form, the concealed rendering, that equality still tells errors apart by the concealed flag, and that `TokenError::cause()` returns the base64 error.